The owning process is only ever found for IPv4 TCP conversations. IPv6 TCP conversations never get a process, even when the system's endpoint tables list the connection with its PID. On dual-stack hosts a large share of traffic goes unattributed, and the "show only active connections" view misses those conversations too. IPv6 TCP conversations should be matched to their owning process just as IPv4 ones are, from both the incremental passes and the full re-match. Addresses of the two families that happen to share leading bytes must never be confused.

Today the attributor indexes the endpoint entries in `byEndpoints_` under a key of two `uint64_t` values. `EndpointKey` packs a 32-bit address above a 16-bit port to build each one. The index build skips every entry that is not kind 1, is not family 2, or has a zero `remoteAddress`. So IPv6 entries (family 23, with `localAddress6`/`remoteAddress6`) are dropped before they are indexed. Both lookup paths also build keys from a conversation's `localAddress` and `remoteAddress`. The incremental loop over conversations added since `lastCount_` does this, and so does the `FindConversation` call in the full pass. Those are 32-bit IPv4 values, so nothing on either side can describe an IPv6 endpoint.

The key cannot keep its packed form, because a 128-bit address does not fit in it. I'll make `Key` hold two `IpAddress` values and the two ports, and compare all four fields. The hash leaves the header and goes out of line. It mixes the 16 address bytes of each side as two 64-bit words, seeded with both ports and the local address's family. I could have kept a special v4 fast path and a separate v6 map, but that would double both lookup paths. One key type keeps the direct and mirrored lookups identical for both families. Two small helpers, `EndpointLocal` and `EndpointRemote`, pick the right address out of an entry by its family. The incremental pass uses the table's `LocalIp`/`RemoteIp` for conversations.

The key needs care where the families overlap. An IPv6 address such as a00:5:: starts with the same bytes as 10.0.0.5. If the key looked only at bytes, an IPv4 entry could match an IPv6 conversation. I rely on `IpAddress` equality to tell the families apart, and I add the family into the hash so the two also land in different buckets. That equality is probably family-aware, but it still needs a check. The "no remote" filter now tests all 16 bytes of the entry's remote address against zero, and it accepts family 2 or 23.

The full pass also has to find the conversation itself, through a `DecodedPacket`. For IPv4 it keeps filling `localAddress`/`remoteAddress` from the entry. For IPv6 it sets `family` to 6, and the addresses become the table's entries for them, looked up with `table.addresses().Find6`. If either address has no entry, no conversation can use it, so I skip the `FindConversation` call. That skip comes after the span is emplaced. The endpoint stays in the index, so a conversation that appears later can still be matched by the incremental pass.

The header comment and declarations change with this: the new helpers are declared, `KeyHash::operator()` is declared only, and the comment now covers either IP version. The fake system tables in the tests need to produce family-23 entries when an address contains ':'. The fixture needs a local IPv6 address and a way to feed the same TCP segment behind an IPv6 header.

The existing randomized test should pin this down. It compares each conversation's process against a plain scan of the entries. I'll extend it to mix both families, choosing IPv6 addresses whose leading bytes equal the IPv4 ones, so that only the family separates them. I'll run more entries and packets and raise the minimum conversation count. The test should also require a fair number of IPv6 conversations to end up owned, so that a build that still drops family 23 fails. The one-read-per-conversation expectation stays.